The test fakes that stand in for the device's TCP ports each carry their own copy of the same server plumbing. The record port and the MCU port both re-implement listening with a one-slot queue, stalling and resuming handshakes through a filler connection, tracking a single peer, writing and piece-wise writing, closing the peer, and counting connections. These copies have to be kept in step by hand and can drift apart. The fakes should share one implementation of this behaviour. What tests can observe and call on each fake must not change.

FakeRecordPort and FakeMcuPort are each a plain QObject that owns a QTcpServer and keeps the current peer in a pointer. Each one has its own filler socket and filler port, and each holds its own connection counter. Both carry the same acceptPending loop. That loop drops the filler's own connection when its peer port matches, aborts any earlier peer, and wires up readyRead and disconnected. Both also define the same littleEndianWord helper and a FillerConnectMs of 2000. Both set a listen backlog of 0 so that one filler can fill the queue. On top of that come isListening, stallHandshakes, resumeHandshakes, hasPeer, write, writeInPieces, closePeer, peerConnected and peerClosed. None of this has anything to do with either protocol.

I'll lift all of it into a FakeStreamPort base class that takes the address and port. Both fakes will derive from it. The base owns the server, the filler and the peer, along with the public helpers and the peerConnected and peerClosed signals. Subclasses hook in through virtuals. readPeer handles incoming bytes. peerAccepted and peerDisconnected are only overridden where a subclass needs them. I could have used a helper object that each fake owns, but then every fake would still have to forward the whole public surface by hand. Tests call write, closePeer and stallHandshakes directly on the fake, so plain inheritance keeps those call sites unchanged. The base still needs to give subclasses a way to listen with the short queue and report why it failed. It also needs a way to close the server and the filler, and the subclasses need to read the address back.

In the record port, whatever reset used to happen on accept now moves into peerAccepted. That means clearing the streaming, finished and close flags, zeroing the counters, clearing the inbox, setting LowDelayOption and connecting bytesWritten to pump. Its listen keeps its own error text, "cannot listen on address:port: reason", built from the base's reason. Its early return when already listening stays. stopListening becomes closeServer followed by closePeer. FakeMcuPort::start reduces to the base listen. The destructors that detached the peer should move into the base as well, since a late disconnected signal must not reach a half-destroyed subclass. That one needs care: a virtual peerDisconnected must not run during destruction. The header drops the QTcpServer and QTcpSocket forward declarations and includes the base header instead. The sources probably still need QTcpSocket for the subclasses' own socket calls.

Tests should pin down the behaviour the refactor must keep. A stalled handshake stays unanswered until resumeHandshakes is called. The filler never shows up as a peer. A second connection replaces the first, and connectionCount goes up each time. For the record port, reconnecting resets the stream counters. writeInPieces still delivers pieces apart, and stopListening still drops the current peer.